The formula engine's text functions lack REPT, FIND and SEARCH, so spreadsheets that repeat a string or look up where one piece of text sits in another get an unknown-function result instead of a value. These three should behave the way users of spreadsheet applications expect. REPT should refuse a negative count and any result longer than a cell can hold. FIND should be case-sensitive and literal. SEARCH should ignore case and honour ? * ~ wildcards. Both should accept an optional start position. Positions count UTF-16 units, and a missing match or a bad start gives #VALUE!.

The text function table registers VALUE, EXACT, SUBSTITUTE and others, but nothing that repeats text or locates a substring. The engine already has what these need. host::text gives Length and InStr in UTF-16 units, and the wildcard header is gaining WildcardFind next to WildcardMatch, which returns a 1-based position or 0. So FIND can be a thin call to InStr, and SEARCH can go through the new wildcard search. I don't see a reason to write a second matcher here. Both should share one Locate routine with a flag, since they differ only in the matcher used.

For REPT, times is made whole with Whole. A negative count is #VALUE!. A zero count or empty text gives "". The length cap is a cell's maximum of 32767 UTF-16 units. I check it as length > kMaxTextLength / times, not by multiplying, so a huge count can't overflow a long. The string is reserved from its byte size and concatenated. Length is measured in UTF-16 units while reserve uses bytes, which is fine for a capacity hint.

For Locate, start defaults to 1 when the third argument is absent or missing. A start below 1 or beyond Length(within) is #VALUE!. That check comes before the empty-find case, which returns start itself. One consequence is that an empty within_text always errors; that needs a look against spreadsheet behaviour. The registered type strings are "SN" and "SSN".

Tests should pin down:
- REPT's boundary at exactly 32767 units versus one more, plus negative and zero counts.
- FIND being case-sensitive and treating "?" literally.
- SEARCH matching "a?c" against "xABC", and "~*" matching a literal star.
- A start past the end, a start of 0, and an empty find_text with an explicit start.
- Positions with non-BMP characters counted as two units.